Controls built from the control table do not reliably match the window's font. Attributes the table does not specify, such as the family, probably come from the application default instead of the form. Controls should look like the window they belong to.

Form1::CreateControls walks the control table and hands each row to control_factory::CreateControl with the form as parent. MakeFont sets only the pixel size and weight on a QFont, and probably starts from a default-constructed one. Anything the spec leaves open then comes from the application default font, not from the form. I'd rather not make MakeFont and every creation path take the window font as an argument. Instead I'll add a small scoped guard, WindowFontAsDefault. Its constructor saves QApplication::font() and installs the window's font, and its destructor puts the saved font back. The form holds one guard for the whole creation loop. Because it is scoped, the default is also restored if creation throws. QApplication::setFont is the widget-level call, so the include moves from QGuiApplication to QApplication.

One edge case: changing the application font while the guard is active also sends font changes to existing widgets that have no font of their own. That probably includes the form itself, if its font was never set explicitly. The form should still end up with the same font once the saved one is restored, but this needs a look. It also assumes creation runs on the GUI thread with no re-entrancy. A test should check that the created controls take their family from the window font while keeping the spec's size and weight, and that QApplication::font() is back to its prior value after CreateControls returns.